The description language can make meshes from boxes, grids, spheres, OBJ files and so on, but it has no way to make 3D lettering. Authors want to turn a string into extruded type from a font file in the content folder, and the build should rebuild when that font changes.

Today the header comment lists the generators as box, grid, cylinder, sphere, leaf, grassBlade, screenQuad and obj, plus the texture ones. GeneratedAssets::filesRead records only the files obj() reads, so the build knows what a description's outputs depend on. A new text{...} generator reads a font file through a shared content-file reader, which pushes the path onto filesRead just as obj does. Without that, an edited font would probably not trigger a rebuild. So the struct itself needs no new field. Reusing filesRead is better than adding a separate list for fonts, because the build already consumes it. Only the comments in this header need to change so they name text{...} and say that text() also records what it reads.

The real work is elsewhere. Arguments gains a String reader, and a TextBody reads font, size, depth, bevel, kerning, lineSpacing, align and string, then meshes the font via the textMesh module. Edge cases are a font path outside the content folder, a directory, a file over the font byte limit, and an align value other than left, centre/center or right. A test should check that a text() call adds the font path to filesRead and that each of these bad inputs fails at the line of the call.